Two menu commands, "Подписи к рисунку" (figure captions) and "Задать кривую..." (set curve), are still disabled placeholders whose tooltip says they will come in a future version. A user cannot edit figure captions or set a custom shift curve from the main window. There is also no way to reach the legend's settings. Toggling the legend on can show an empty box when no visible graph is listed in it, and right-clicking the legend does nothing. I want both commands to work. I want the legend dialog to open when a newly shown legend lists no visible graph, and when the user right-clicks the legend.

Right now the command table marks CaptionProps and UserCurve with the Later rule. They have no run method. CreateActions adds the "next versions" text to their tooltips, and the Later rule keeps the actions disabled. ToggleLegend and ToggleLegendAtContextPoint in TMainCommands only flip the legend through mainstate::ToggleLegend. Nothing afterwards checks whether the legend lists any graph. OnLegendClick is not wired to anything in the main window.

I'll add CaptionProps, LegendProperties and UserCurve to TMainCommands. They follow the lazy pattern the class already uses: a raw pointer member with &W as parent, created on first use. The caption editor is a TCaptionToolBar over W.FGraphWidget and opens non-modally. The legend and curve dialogs are modal and use ExecForWindow(W.Figure()). For UserCurve, opening the dialog means the user curve is the one in use, so I check the "UserCurve" action before exec. I also check it again from the dialog's OnUserChange, because an edit inside the dialog should show up in the Curve group. After both toggles, a private AskForLegendGraphs opens LegendProperties only when the legend is now shown and legend::ListsNoVisibleGraph is true. Turning the legend off must never open the dialog. Both command rows become Always, and kLaterTip goes away along with the tooltip branch. The Later rule itself probably still needs a look to see whether anything else uses it.

For the right-click I chain OnLegendClick in WireCommandEvents and look only at ssRight. I open the dialog through QTimer::singleShot(0, ...) and not directly. Running a modal exec inside the graph window's mouse handler would leave that handler suspended under a nested event loop. A left click must do nothing.

Tests: the action table should expect both commands enabled, and the check for the future-version tooltip goes. A new test adds a graph and sets SetInLegend(false). It triggers LegendProps and expects exactly one modal titled "Легенда". Then it fires a left and then a right OnLegendClick, processes events, and expects exactly one more dialog. That covers both the deferred opening and the fact that a left click is ignored.